The receipt terms — the receipt category name and the "unpaid"/"paid" payment states — are spelled out in several places. The schema code seeds the category from its own Schema constant and writes the literal '未付款' into the partial unpaid index. The current-receipts list, the main form and the tests use their own literals or constants from Schema and Payments. If one spelling drifts, the unpaid index or the row highlighting silently stops matching. These words should have a single shared definition that the schema and the UI both use.

Today the schema migrations insert the category into sjxhb and lbb using Schema::kReceiptCategory. In version6 they also build the P_ORDERD/P_ORDERDBAK "_unpaid" partial indexes with the text fkzt = '未付款' written into the SQL. Elsewhere the current-receipts list marks rows with a hard-coded "未付款". The main form sets the payment state to a literal "已付款". Tests compare against Payments::kUnpaid and Payments::kPaid. So these words have several separate definitions, and nothing keeps them in agreement.

I'll introduce one small header for the receipt vocabulary, with the category, the paid state and the unpaid state. The schema code, the entry code, the main form and the tests will include it instead of reaching into Schema or Payments. In the schema I swap the category arguments to the new constant. I also feed the unpaid text into the index's WHERE clause through a second .arg placeholder alongside the table name, rather than leaving the literal in place. The resulting SQL text has to stay byte-identical. The category must keep its current value, because existing databases already hold rows keyed on it. The index predicate text has to match the values the application writes into fkzt, or the partial index stops helping the unpaid queries.

Schema::kReceiptCategory and probably Payments::kUnpaid/kPaid need a look. Any remaining users either move over or alias the shared value. Tests should pin down four things: a fresh database seeds sjxhb/lbb with the shared category, and the next serial after one saved receipt is "00000002". Unpaid rows are still highlighted and paid rows are not. A recorded payment is found under the shared category.